Amounts in the appraisal pages now appear in the user's locale, with grouped digits and a decimal comma (for Russian, "1 300 000" with no-break spaces). The reports still write amounts in their plain digital form. The end-to-end appraisal test still expects the raw typed text everywhere, so it no longer matches what users see. The test should be brought in line with the new behaviour: reopened fields and computed labels show the locale form, arithmetic checks read those forms correctly, and report text is still checked in its own unchanged form.

The appraisal walk-through test keeps a table of `Entry` records: page, field, and the text typed into it. After saving and reopening an evaluation, `saveNewLoad` compares each edit's text with exactly what was typed. `costApproach` expects the `fullCost` label to read "1300000". `harmonization` strips every non-digit from `costValue` and `comparativeValue` with `digits()` and converts the rest to a double. `documents` pastes the label texts `costValue`, `comparativeValue` and `harmonized` straight into the lines it expects in the report. All of this assumes the screen and the report share one plain number form, and with locale formatting on screen that no longer holds.

When an evaluation is reopened, only the numeric fields change. Text fields such as the agreement number, the VIN and "Дилер" come back as typed. Small counts like "8", "5", "4" and "2" have no thousands to group, so they read the same either way. Rather than rewrite the whole table, I add an optional `reshown` member that defaults to `nullptr`. I fill it only for mileage, repair amount, price and the analog costs, for example "60 000" and "1 300 000" written with U+00A0 between groups. `saveNewLoad` then compares against `reshown` when it is set and against `text` otherwise. Writing the no-break space as an escape keeps the expected strings unambiguous. An ordinary blank there would be wrong and hard to spot.

The harmonization check is the subtle one. `digits()` happens to survive grouping, since it drops the no-break spaces. It would silently go wrong once kopecks appear after a comma, because "1 500,50" would become 150050. So I parse each label with `NumberText::toMoney(...)` and compare `getRubles()`, which reads the locale form as money. I keep the 0.75/0.25 weighting and the one-ruble tolerance. `digits()` may still be needed elsewhere in the test, so I leave it in place. Whether anything else still uses it needs a check.

For the report I don't want to hard-code numbers, because they come from computed approaches. I add a small helper, `reportForm`, that takes a label's text, reads it back with `NumberText::toMoney` and writes it with `Money::SIMPLEDIGITAL`. That is the form the reports are meant to keep. The expected lines for "Затратный", "Сравнительный" and "Итог" go through it. The words in parentheses stay as they are. This also checks the round trip from screen text back to money, which the reports rely on.

The `costApproach` expectation becomes the grouped "1 300 000". It is now built with `fromUtf8` and the escaped no-break spaces, and the tooltip stays as the failure message. The test needs `base/money.h` and `base/numbertext.h` for the new helper.

One assumption needs confirming: the grouped expectations only hold if the test runs under a Russian locale. The analogix and harmonization page tests use the same convention, but I still have to check how this test sets its locale before relying on it. What the test should pin down is this: typed amounts come back grouped after reopening, computed labels are grouped, harmonization arithmetic is right on locale text, and report lines carry the plain digital form whatever the screen shows.